In the channel setup dialog, a COM port that maps to a network name (for example a tcp:// or rfc2217:// address) can't be checked before it is used. Users want a way to try that name from the dialog and see whether the server is reached, and if not, why. The window must stay responsive while a slow or silent server is being tried.

Today the dialog shows the device of the chosen COM port on a single line. It takes that name from the environment, the choice in the dialog or the setting, but nothing ever tries to open it. For network names that leaves the user guessing. A connection attempt against a server that accepts but never negotiates can run for its whole bound. Doing it on the GUI thread would freeze the window, so I run the attempt on a thread through a ChannelProbe member. A QTimer polls for the outcome, which keeps all widget updates on the GUI thread without needing signals from the worker.

I factor out ChosenPortName so the test button and the device line agree on which name is in effect. The button is disabled for plain device paths. I keep the name last tried and its outcome, and show the outcome only while that same name is still chosen. ShowDevice formats "NAME - STATE" and shortens the middle of long names. A test should check that the button is disabled for a device path, that a listening port reads "reached", and that a refused port reads "not reached" with the cause. It should also check that clicking against a silent rfc2217 server returns at once.